Bundled Qt plugins next to the program have to be registered before the application object is created, so the program's location is now asked for that early. When the running program's file cannot be read directly, an early fallback answer must not stick and spoil every later lookup.

TLinuxProgramLocation::FilePath caches whatever it finds in m_path. When RunningProgramFile returns no bytes, it falls back to QCoreApplication::applicationFilePath() and caches that too. Startup now looks up the program folder before QApplication exists so that plugins can be added, probably through this method. Qt can only give its answer once an application instance exists, so the early fallback is likely empty. Once cached, that value is returned for the rest of the run, even after the application is built.

My fix caches only the answer that comes from the program file's bytes. If there are no bytes, FilePath asks Qt again on every call and stores nothing, so a call made after the application exists gets Qt's real answer. The bytes path keeps its current rule: bytes that do not decode as UTF-8 still give an empty string, and that empty string is still cached. A test should have RunningProgramFile return nothing, call FilePath before and after the application exists, and check that the second call is not stuck with the first result.